When a picture renders itself rather than coming from a file, its target size is checked only against the full-resolution byte limit, not the pixel limit a decoded file faces. It should be refused as too large on either limit, as file decodes are.

In renderNow, a picture that does not come from a file renders at the requested size, or at its natural size when none is given. Before charging the decode budget, the code multiplies width by height by four with checkedMul. It refuses the render with load_error::tooLarge() only when that overflows or goes past decode_limits::FullBytes. The comment says this should be bounded like a file decoded at full resolution, but decode_limits::FullPixels is never checked. A render whose pixel count exceeds FullPixels but whose four-byte estimate stays under FullBytes therefore gets through.

I will compute the pixel count once as a qint64, derive the bytes from it, and refuse when the product overflows, when bytes exceed FullBytes, or when pixels exceed FullPixels. The comment changes to say the bound holds in pixels and in bytes. A test should render a self-drawing picture just over FullPixels and expect tooLarge. It should also check that an empty requested size falls back to naturalSize for the check.